When no relay is selected, the "Получить" (read) action is still offered on the configuration, timer and journal tabs, including a tab left over from the previous relay. Triggering it queries address 0, which is the broadcast address. No tab should offer reading or writing without a selected relay. Loading a file for a relay type must remain possible.

Today configurationEntry enables a_getdata whenever the port is open, and gates only a_setdata on relaySelected. The JournalTab case in onTabEntered likewise enables a_getdata together with a_print on an open port. So after polling is switched off, or after a silent address, a tab that stays visible can send a read to address 0. The fix belongs in the enabling rules, not at the point of sending. In configurationEntry I require portOpen && relaySelected for both a_getdata and a_setdata. In the journal case I keep a_print on an open port and add a_getdata only with a relay selected.

I'm not changing a_load on tabs 2 and 6: opening a file for a relay type with no relay at hand is intended. The unit test should loop over every tab up to tabCount, with both lock states. It should assert that neither a_getdata nor a_setdata is enabled, and still expect a_load on ConfigurationTab and TimerTab. The comment above configurationEntry also needs rewording.